The fixed-width font for PS text is set up in more than one place. The grid model builds its own typewriter-hinted, fixed-pitch font, but the receiver preview and the line monitor take the raw system fixed font. Under some desktop themes that font may not come out monospaced. PS and trace columns should line up in equal cells everywhere, the same way a radio's display does.

At the moment, GridTableModel has a private FixedPitchFont() in an anonymous namespace. It takes QFontDatabase's FixedFont, adds a TypeWriter style hint and marks it fixed pitch. ReceiverPreview and TraceModel call QFontDatabase::systemFont(FixedFont) directly and skip those hints. So on a system where that font is not truly monospaced, they can lose the equal-cell look the grid keeps. I'm moving the helper into a shared header, ui/fixed_font.h, so all three places ask for the font the same way. The grid model then drops its local copy and its QFontDatabase include.

In data(), the grid still returns the font per cell through the FontRole. It stays fixed-pitch only when layout_.fixed_pitch is set, and strike-out is still added for unused cells. I'm moving the explanatory comment to that spot and noting that a per-cell font holds even when a style sheet or application font is set. Setting a font on the widget would probably be overridden there. A test should check that fixed_pitch cells report QFont::fixedPitch(), and that unused cells keep strike-out whether or not fixed_pitch is set.